The OpenGL device sends the context every framebuffer binding, front-face setting, scissor enable and colour mask as a raw call, even when nothing has changed. Every frame rebinds the same targets and repeats the same state. Redundant calls should be skipped so per-draw overhead drops, and the rendered output must stay identical.

Today Init calls gl_.BindFramebuffer for drawFbo_ and readFbo_ and sets gl_.FrontFace(GL_CCW) directly. Elsewhere the code binds and unbinds framebuffers freely and disables the scissor test unconditionally. ApplyRenderTargets even rebinds drawFbo_ whenever windowBound_ is set and calls DrawBuffers every time. Apart from the attachments in attached_ and attachedDepth_, nothing records what the context already holds, so every other repeat reaches the driver. I'm routing these through a state cache, state_, that remembers the current bindings, enables and masks and drops calls that change nothing. Caching inside GL wrappers at each call site would scatter the bookkeeping, so one cache object owns it.

For the cache to be trusted, every path that touches that state has to go through it. Init therefore has to seed it through state_, or the cache starts out wrong. The same goes for WindowHasDepthStencil, Present, CopyTexture, ReadWindow and AttachScratch. DestroyTexture has to tell the cache a texture name is gone, because GL may reuse that name. Direct gl_ calls such as ActiveTexture, PixelStorei and Disable(GL_DITHER) remain here for now, and they probably need a look later. A test should check that Init leaves the two framebuffers bound, and that repeated ApplyRenderTargets calls with the same targets issue no further binds or DrawBuffers calls.